A reply today can be built with both a text and an error, or with neither. The encoder then writes whatever is set, so `{"id":""}` or `{"id":"a","text":"","error":"e"}` are valid outputs even though clients expect exactly one of the two. The model is also tied to a raw output descriptor, so the fuzz harness has to read its replies back out of an in-memory file. Replies should always carry exactly one of text or error. The model should hand replies to something replaceable, so tests can collect them directly. The wire format for real output must not change.

At present `Reply` is an aggregate with a plain `id` and two optionals, `text` and `error`. `encodeReply` writes the id and then each optional that is set, so the type lets through shapes the protocol forbids. The existing test even pins them down: an empty id with nothing else, and a reply with both members. `writeReply` sits beside the encoder. It reserves a line, encodes, and calls a local `writeAll` that retries on EINTR and partial writes, then writes the newline only if the body went out. `Model` keeps an `outputFd_` and calls `writeReply` on it. The fuzz harness passes a `MemoryFile` descriptor and parses its contents back.

I want the invariant in the type. `Reply` gets two named constructors, `success(id, text)` and `failure(id, error)`, with accessors: `id()`, `text()` returning a pointer that is null for a failure, and `error()`. Once exactly one member is guaranteed, `encodeReply` can always emit the comma and pick one branch. Writing is a separate concern, so it moves out of the reply code into a sink the model depends on. A descriptor-backed sink keeps the current writeAll-then-newline behaviour for the app. `Delegate` owns one, declared before `model`, which is built on it. `Model::Dependencies` takes the sink in place of a descriptor, probably as a reference to an abstract interface. I could keep the fd and point tests at a pipe or memfd, but that is exactly the indirection the fuzz harness works around today.

The call sites change with it. `errorReply` in the model goes away in favour of `Reply::failure`. The success paths use `Reply::success`: the same-language shortcut and completed translations. The fuzz `parseReplies` must still reject lines with both or neither member before it constructs anything. It then builds through the factories and re-encodes to check the compact form. `checkReplies` uses the accessors and reads from an in-memory sink. Because that sink's `take()` drains, the harness needs its own running transcript to keep counting every reply so far.

Some edge cases carry over and have to keep working. An empty id with empty text must still print `"text":""` rather than drop the member. Invalid UTF-8 in the id or text is still replaced with U+FFFD. A very large reply has to come out whole, since partial writes are retried. A write to a pipe whose reader is closed, with SIGPIPE ignored, must not abort, and the newline is skipped after a failed body write.

In the tests, the encode case should now cover a success, a failure, and an empty id with empty text. The impossible shapes drop out. The escaping comparison against the JSON library and the UTF-8 replacement case stay, just built through `success`. The two writer tests become tests of the descriptor sink. One checks three lines, each ending in a single line feed, including one with an embedded newline, a non-ASCII error, and a 300000-byte text. The other writes to a closed pipe and survives.